The tool accepts only two long options today, and "--dry-run" is rejected with "Invalid option --dry-run". Users want to pass --dry-run so a run can probably be tried without acting on the target. It should mix with the other switches and with --help, appear among the options echoed after "Using option(s): ", and only the exact spelling should be accepted.

Right now the option loop knows only two long options and rejects anything else starting with "--", which is why the error-path test expects "Invalid option --dry-run". I am adding --dry-run as a third known long option. It has to match whole, like --help and --version, so near-misses such as "--dry-run=yes", "--dry" and "--dryrun" must still end the run with their own "Invalid option ..." message before the target is touched. I keep the exact-match rule rather than prefix matching, because the existing tests already reject "--h" and "--helpme". "--dry" placed after the target should fail the same way.

On the usage side, --dry-run before --help, or mixed with -d, a target and "--HELP", must still lead to the usage screen and keep the other switches' effects. With -d the expected options have show_deleted false. EchoOptions needs to finish the "Using option(s): " line with "DryRun " for a dry run, and its header comment should say so. The tests should pin the accepted combinations, the three rejected spellings and the updated comment about "three long options".